When a PDF page is converted to DOCX, paragraphs whose text matches the titles of the PDF's outline (bookmark) entries for that page should become Word headings with outline levels. This lets the Word document keep the PDF's navigation structure. Today no paragraph is matched against those titles. Loose, case-insensitive matching should be possible. A paragraph that already has a level must not be marked again.

The paragraph class can already receive a level through setupOutline, which writes pProperty_.outlineLvl. Nothing yet decides which paragraph carries a given outline entry's title. The page is getting creatOutlineIfNeed and _findOutLines, which mark the first paragraph matching an outline item. I want the matching test to sit on the paragraph, as compareOutLine(title, likeDetect), and be const. It takes a std::u16string_view so callers don't copy titles, which means the header needs <string_view>. The comparison itself goes in KXDocxParagraph_Outline.cpp, and the comment points there.

A paragraph that already has an outline level must never match. That way two entries with the same title land on different paragraphs. For the likeDetect mode I plan to use the new kx::lowercased, which applies language-neutral rules. Its length can change, as with "İ", so I should compare strings rather than index positions. The text probably comes from allRunTextArray. Tests should cover an exact match, a case-only difference under likeDetect, a mismatch, and a paragraph that already has a level returning false.